The test helper that runs an operation with every system call hooked takes its list of injected faults in a parameter named `spec`. The name is vague and the doc comment says "the faults of spec", which reads awkwardly. Readers of the fault-injection tests should be able to tell at a glance what that argument holds, so the name and comment should say plainly that it is the list of faults.

`Faulty` takes an op, a path, content, a string of faults such as "call#N=ERROR,call*=ERROR,write#N=short" or "-" for none, and an optional `killAt`. That string is called `spec`, and the comment above calls it "the faults of spec". "Spec" could mean any kind of specification, and the comment has to explain it in a clumsy way. I want to rename the parameter to `faults`, which matches what it holds and fits `g_faults`, the global it fills. Renaming only inside this function is better than adding a typedef or a struct for the fault list, because the string format stays the same and the parser already works.

The parameter is used in one place: the check for "-" that picks an empty stream or the string itself before splitting on commas. That use changes along with the comment, which becomes "the faults listed in faults". The "-" handling and the parsing stay as they are, so behaviour does not change. C++ arguments are passed by position, so callers do not need to change. No new test is needed. The existing fault-injection tests should still build and pass.